The video page's "add folder" scan and its update command still run on the window's thread. They pump events from inside the scan and change the list one row at a time. The window stutters during a long probe of many clips, and stopping depends on a flag that is checked between files. The music page is being moved to background scanning, and the video page should work the same way. The window should stay responsive and rows should arrive steadily. Stop should work. A stop press that lands just after the scan ends should not open the folder picker.

Today `scanVideoFolder` and `videoUpdateClicked` each build a `video::VideoInfo` probe and a `VideoScanWindowHost`, then call `addVideoRoot` or `updateVideos` directly on `*m_videoList`. The host's `pump` calls `MainWindow::pumpEvents`, which runs pending events at most every 10 ms. The same loop sets the progress bar on every file and scrolls the view on every appended row. Stop is `m_videoStopRequest`, polled through `stopRequested`. When the pump reports the window closing, the result is `abandoned` and `scanVideoFolder` returns false so the caller skips the ending. The problem comes from this design: the event loop runs nested inside the scan, and the list changes row by row on the same thread as the probing.

I'll run both commands through the page's own job on a background thread, the way the music page now works. The scan code already takes a `std::stop_token` and hands rows to `host.addRow`. So the host no longer touches the window itself; every effect is posted through the job. Rows go into `Batches<VideoRow>`, which appends them in bulk and scrolls to the bottom once per batch. The progress position is only stored, then sent along with the status text when the `Throttle` says it is due. The maximum is posted with a `reserveRows(maximum + 1)`. `filePhaseBegan` posts the switch of the button to its stop caption.

The empty-root confirmation has to stay a dialog on the window's thread. The worker asks for it through the job's `ask`, passing the stop token so a stop doesn't leave it waiting. I won't keep the pump and just batch the rows, because the probing would still block the window between pumps.

Both commands end the same way, so I'll fold them into one runner and one ending. The settings are read on the window thread before the start: the separator, whether all files count, and the name encoding. The run, the result and the host are held in shared pointers so they outlive the worker lambda. When the job finishes, on the window thread, the run applies its result to the list. Then a single ending restores the update action and the progress bar and shows the count. For a scan it also sets `videoFolder` from the first file's folder, marks the list partial when a non-refresh was stopped, and fits the columns. It picks the "list done" text, the "update stopped, list unchanged" text, or the summary. I tell a plain update from a scan by whether the run neither appends rows nor refreshes. The host is flushed at the end of the worker, so the last rows are posted before the finish callback runs, assuming the job keeps its posts in order.

Edge cases need care. A press that starts during a scan but whose click arrives after it ended must be swallowed. I'll take the armed flag with `std::exchange` before anything else: a running job gets `requestStop`, and an armed but finished one does nothing. Starting while running is refused in the scan and the update paths. `videoScanCanStart` asks the job instead of the old flag. The old `abandoned` handling on window close is gone, so how closing stops and joins the job still needs a look. The progress bar now moves only when the status text is sent, so I should check that the scan sends it per file.

Elsewhere, the header needs the job member, the armed flag and the new declarations. `scanVideoFolder` now returns nothing, so the drop handler that used its bool must change. `pumpEvents` goes away. Tests should cover:
- a stopped scan marks the list partial;
- a stopped update leaves the list as it was;
- rows keep the file order across batches;
- the final batch lands before the summary;
- the confirm dialog still decides an empty root;
- a late stop click opens no picker.